The DMV query export reads every outstanding citation older than the chosen number of days in one long statement. While it runs, the progress bar stands still and the window cannot repaint. Only after the read finishes does the bar race from first row to last, which tells the clerk nothing. The clerk also cannot stop the export during this read, even though nothing has been written yet. The read should move the bar as it goes and allow cancelling. The written file must carry the same citations in the same order: by date and time, undated ones first.

Today `Selection` sends one request, `bkrCitation_Status_Days`, with the outstanding status, the days and a zero. It walks the whole recordset, counting every row into `total`, skips rows whose `StateID` doesn't match a non-zero `state`, and collects the citations in the order the request returned them. `Export` then loops `UpdateProgress` from 1 to `total`. That loop is cosmetic: it runs after the work is done. The earlier comment explains why there is no real maximum: counting would mean running the selection a second time. The root problem is that the read is a single statement, so there is no point at which to repaint, report progress or stop.

I'll break the read into pages keyed on `UniqueID`. Each page is one short statement that asks for rows after the last `UniqueID` seen, up to `kRowsPerRead`. The cursor starts at `INT32_MIN`, and the loop stops when a page comes back short. The cursor must advance on every row read, including rows the state filter then drops; otherwise a page made up entirely of other states would repeat. `total` becomes the sum of rows read across pages, as before.

For the bar's maximum, I'll ask a separate count request, `bkrCitation_Status_Days_Count`, before reading. A count is a much cheaper statement than the selection, so the old objection mostly falls away. The count and the rows read can disagree if citations change between the two. So after each page I report `min(total, expected)` over `max(total, expected)`, which keeps the value from passing the maximum. I'd like this paged read to behave like the paged reads of the sent record elsewhere, which also count first and tell the bar after each page.

Paging by `UniqueID` loses the date-and-time ordering the single request gave, and the file's order must not change. I'll keep each row's `CitDate` and `CitTime` as optional values, empty when null or empty, and sort in memory on the pair. An empty optional compares less than any value, which matches the request's nulls-first ordering. A stable sort keeps citations of the same moment in `UniqueID` order, that is, the order they were entered. This is probably what the old request did too, but I should check its ORDER BY. `citDate` keeps its old meaning: zero when there is no date.

In `Export`, I'll name the stretches, reading the citations and then writing the file, and wrap only the selection in a stoppable stretch. Its messages say cancelling writes nothing, which holds because nothing has been written at that point. After the temp file is written I'll report one of one, so the bar ends at its end. Outside this file, the broker request needs to accept the cursor and the page size and to order by `UniqueID`. The count request, the page-size constant and the stretch names have to exist, and `std::tuple` needs its include for `std::tie`. I still need to confirm how the stoppable stretch surfaces a cancel to `Export`, whether by exception or otherwise, and that the count request expects a 16-bit status.

Tests should pin down several things. A selection larger than one page yields the same citations as before, in date-then-time order with undated or untimed citations first and ties in entry order. A selection that is an exact multiple of the page size ends correctly after one empty read. The state filter still drops rows without stalling the cursor. The bar is told after each page, never beyond its maximum, and ends full. Cancelling during the read leaves no file and no record of anything sent.